The Failure Entry dialog builds its code fields with its own private helper. That helper sets the object name, the length limit, the system fixed-pitch font and the tooltip. The main window carries a near-identical copy. The shared page-widgets library already has a fixed-pitch text field builder, but it cannot take a tooltip, so each window keeps its own version and they can drift apart.

I want every fixed-pitch field in this dialog built the same way as those on the pages: same font, same length limit, same tooltip handling. That way dialogs and pages stay consistent and can be checked together.

Today the dialog's anonymous namespace has two field helpers. Make_Field creates a QLineEdit parented to the dialog, sets the object name from a Latin-1 string, applies setMaxLength, sets QFontDatabase::systemFont(FixedFont) and sets the tooltip. Make_Code_Field wraps it with the length and tooltip of the Mask_Code fact. The SRU field calls Make_Field directly, with length 1 and the tooltip "Range: 0-9, A-Z". The only reason for this copy is that pages::Make_Fixed_Pitch_Edit takes just a name and a max length.

The cleaner fix is to give the shared builder an optional tooltip and forward it to Make_Edit, which already sets one only when it is not empty. Defaulting the new argument to an empty QString leaves existing callers untouched. Widening Make_Field into a public helper would duplicate Make_Edit instead. After that, Make_Code_Field shrinks to a call to the shared builder with the CODE fact's length and tooltip. The SRU field calls the builder directly. The QFontDatabase include is no longer needed here. The main window's copy of Make_Field goes the same way.

One behavioural difference needs attention. The shared builder creates the edit without a parent, while the old helper passed the dialog. The controls should get their parent when they are added to the dialog's layout, but I still need to confirm that each of Control_Level1, Control_SRUCode and Control_FailCode really ends up in a layout; otherwise one would float parentless. The Bind_Field calls and their checks stay as they are.

A test should open the dialog and check each of the three fields:
- its object name
- its max length (the CODE fact's text length for the two code fields, 1 for the SRU field)
- the fixed-pitch font
- the expected tooltip

It should also confirm that calling the builder without a tooltip still leaves the tooltip empty.